Every part of the program can write straight into the canvas model's public fields. The sheet's used extent is a cached number that someone has to remember to remeasure, and the half-opacity of a picked sprite is written into the sprite's own entry. So the saved layout can carry stray mouse state, and figures can go stale. The model should be read-only to outside code, with its changes going through one place. The used area should always match the sprites, and picking a sprite should only change how it is drawn. The canvas mouse tests must keep passing under this.

The mouse tests reach into the window's model the old way. They iterate `window->model().sprites.entries()` as a field. They read `sheetExtentX` and `clipMargin` as plain members and compare `canvasActive` to 1. In two places they assert that the picked sprite's `opacity` is 0.5 while held, and in one of them that it is 1.0 after release. All of that depends on the model being an open struct. Once its state sits behind accessors and changes go through an editor, these tests stop compiling, and the opacity assertions no longer make sense at all.

The root problem is that the model stores things that are either derived or transient. The used extent is derived from the sprites, and elsewhere it has to be refreshed by hand: the bench canvas calls `measureUsedArea()` after importing. Hold opacity is transient interaction state, but it lives in `SpriteEntry`, so it could leak into export or anything else that reads entries. My plan is for the mouse handler to own what is held and report it through `held()`. The window then passes that to `view_->refresh`, and the sheet extent becomes a free `usedArea(model)` computed on demand.

In the tests I switch to `sprites()`, `clipMargin()` and a boolean `canvasActive()`, and replace each `sheetExtentX` read with `usedArea(window->model()).width`. The expected widths stay as they are: 104 after the snapped drag, 0 for the empty folder, 8 in the clip-key test. That value is what export checks before writing a sheet, so keeping the numbers checks that computing it on demand gives the same answer as the old cached field. Export itself needs the same treatment: it checks `used.width` and `used.height` instead of the extents and passes `model.sprites()` to the sheet and template code.

For the hold state I do not want a test-only accessor into the mouse. The first test already samples pixel (10, 10) while the press is held and expects red and blue near 110. After release it expects `kRed` there, so the opacity asserts just go. In the drag test I replace the opacity check with `EXPECT_NE(canvasPixels().pixel(10, 10), kRed)`. That test presses at {500, 500} after a move onto the sprite and expects the sprite to be picked, and the later `ASSERT_EQ(sprite("s.png").x, 0)` implies it sits at the origin. So a held sprite showing anything but full red at (10, 10) is the visible proof that it is held. This checks what the user sees instead of an internal flag.

The other call sites need the same adjustment. `MainWindow` no longer builds its model from `access.release`. Commands and mouse take the editor, and `canvasSizeChanged` performs a canvas-size change instead of the model asking the window for `canvasSize()`. Redraws go through `selectTopAndRedraw`. Freeing a picture moves into the loaded picture itself via `holdPicture`, so the release callback in the picture access bundle goes away. The bench canvas sets a 4096 size through the editor before importing. `TokenReplacer` reuses a shared `visibleBox` rather than its own clip arithmetic, and its `clipMargin_` narrows to 32 bits, probably to match the accessor's type; that is worth confirming.

The tests should pin down several things. Drawing order puts the picked sprite on top during the press. The held sprite renders translucent and returns to full colour on release. The used-area width matches the old extents in each scenario, including zero for an empty import. Clip margins step exactly as before through the accessor. Deleting the picked sprite still renumbers the remaining entries 1 to 3 in order.